The window warns when an Euler time step is too large for the densities, but the headless sweep command says nothing. Its rows can be quietly inaccurate. A sweep should tell the user this once, on the error stream, when any of its runs takes such a step.

The window shows a hint once per Start or Continue when a step is too large for Euler. That moves into a shared TEulerStepWarning, and the batch run now prints its text once on `err`. The sweep command runs one model at several parameter values and says nothing about step size. Its header comment documents the rows, faults and bad arguments, so the new behaviour belongs there. The condition is a density changing by more than half of its value in one step. I want the note printed once, at the end, even when several values or many steps trip it. Printing it per run would repeat the same advice, and interleaving it with fault messages would bury it. Other methods such as rk4 or bdf should never trigger it.

The result code stays as documented. A warning alone does not make it 1; only faults, bad arguments or a model that cannot run do. The shared test covers this. It runs k·N1 with dt=1 and k from 1 to 2, and expects exactly one note and result 0. With dt=0.1 it expects no note, and with `--method bdf` it expects none either.